The test sources for the process runner, the scrape matcher and the text encoding helpers are laid out in several different styles. Some put class and struct braces on the same line, some use two-space indentation, trailing comments sit two spaces after the code, and long lines wrap at a narrower width than elsewhere. Running the project's formatter over them produces a wall of unrelated noise, which hides real edits in review. The tests should follow the same layout as the rest of the code, so that formatting them is a no-op and diffs show only meaningful changes. Test behaviour must not change.

Right now the process runner tests open the `RecordingRunner` class and the local `Case` struct with the brace on the same line. Trailing comments, such as "the second from the clean-up" or "handed out once", are preceded by two spaces. A few statements wrap early: the `EXPECT_EQ` on the "prior process is still running" message is one example, and several case rows in the scrape tests are others. The encoding test file goes further, with two-space indentation and function braces on the signature line. The closing namespace comment also uses two spaces. None of this is wrong as code, but it disagrees with the layout the rest of the project probably uses. So any automatic formatting pass churns these files.

I want a layout-only pass: the formatter's output, taken whole, rather than hand edits that only chase the most visible differences. Fixing a few braces by hand would leave the files still disagreeing with the tool, and the noise would come back the next time someone formats on save. So I accept whatever the configured style produces. That includes choices I might not make by hand. Type braces go on their own line, and trailing comments get one space. Lines join up to the wider limit, which is why the long `TakeErrorText` expectation fits on one line again. Aggregate initializers that still overflow get exploded to one element per line, as with the "-m and -b -1" case.

The one place I have to read carefully is adjacent string literals. In the line-splitter test, `full + "\xC3\xA9" "y"` is deliberately two literals. The formatter splits them onto separate lines, which is harmless because the compiler still concatenates them. But they must never be merged into one literal. The encoding test has the sharper version of this: `"\xC3" "A"`. Since A is a hex digit, writing it as one literal would make the escape swallow the A and change the bytes under test. So I check that each split literal stays two literals, whatever the line breaks end up being.

The rest is mechanical. The gtest macros, the `Case` tables, the `RunToEnd` helper and every expected value stay byte-for-byte the same in content. Only whitespace, line breaks and brace placement move. In the component test, the one-line scope `{ TWynAppRunner runner; }` becomes a three-line block. Its meaning is unchanged: the runner is still built and destroyed without ever running. Single-statement `for` loops lose their same-line body but keep the same statement.

The same treatment belongs on the sibling test files in one go: the component tests, the scrape tests and the encoding helpers. That way the whole test tree agrees, instead of being fixed file by file over time. Other sources probably need a look too, to be sure they are already clean under the configuration. Otherwise this pass is only partial.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the suite builds and every existing expectation still passes unchanged. That especially covers the UTF-8 cases that rely on split literals and the line-splitter case that never cuts a character. Running the formatter again over these files should change nothing at all, which is the property that keeps later reviews free of formatting noise.